The reference helpers and their tests are not laid out the way the project formatter lays them out. Some lines are wrapped well short of the line width, others run past it, and one include sits out of order. Running the formatter over these files therefore produces unrelated churn, and any format check complains. The files should be brought into agreement with the formatter so that later edits show only real changes. The behaviour of the reference code must stay exactly as it is, because the pipeline passes are compared against it.

In the colour stages, the formatter's output disagrees with the file in both directions. The parameter list of `ColourStages` and the scale condition (RedScale, GreenScale, BlueScale, BrightScale all equal to 1.0f) are broken earlier than the line width requires. The single-line contrast and gamma statements run long. Those two are `if (p.ContrastFactor != 1.0f) each(...)` and the matching GammaOffset one, and the formatter wants to split them. The same pattern shows up in the depth-of-field reference, the enhance/antialias reference and the test file. So the cause is probably a line-width setting the files were never reformatted against, not a hand-style choice.

I would rather run the formatter over all the affected files than patch a few lines by hand. Partial fixes would leave the next person facing the same churn. Re-wrapping by hand also risks drift from what the tool produces, so I take the formatter's output as it comes. That includes moving the `settings/filter_include.h` include below the `reference/` includes into sorted order, and re-aligning the line-continuation backslashes in `LUMAFEX_FORMS`.

The main thing to guard is that nothing but whitespace, line breaks and include order changes. The arithmetic in `Limit`, the grey weights, the offset and scale branches, and the contrast and gamma lambdas must stay token-for-token the same. The header declaration of `ColourStages` must be re-wrapped the same way as its definition. Reordering an include could in principle matter if a header depended on being included after another, so I will check that the test still builds. No new tests are needed. The existing comparisons between the passes and the reference should still pass unchanged, and running the formatter again should leave these files clean.